Two places hold their own copy of the same "set this field to the row's default if the types match" helper: the initial-settings builder and the settings-file loader. The copies can drift apart. Resetting a row to its default should live in one place that both share.

Today this file has an anonymous-namespace functor, AssignDefault, which InitialSettings visits over each row's Field for rows with an Id. The file loader keeps a near-identical SetLoadDefault for rows without an Id, the stored-part lines. Both write the value into the member only when std::get_if finds the matching alternative. A mismatched or empty default therefore leaves the field untouched. I want one public entry point, SetDefault(row, settings), declared in the header next to SettingRowOf. I keep the functor private and rename it AssignValue, since it assigns any value, not only a default. I considered exposing the functor itself, but a row-level function hides the variant visiting from callers.

The loader then drops its copy and calls SetDefault for its non-Id rows. The behaviour must stay the same: the same type check, so a row without a usable default keeps its value, as the header comment will say. A test should check that InitialSettings and ApplySettingsFile still produce the same defaults for both kinds of rows.